The engine has no way to pause, resume or cancel a single timer. When a request like that makes no sense for the timer's current state, the caller needs a clear error carrying a reason it can read, not an unrelated error kind. The error tests must also cover this new kind.

The table-driven test in EngineErrorTest checks every error kind against its factory, its kind and its fixed message text. Pause, resume and cancel add a new outcome: the operation is understood, but the timer's state forbids it, for example acting on a cancelled timer. None of the existing kinds fit. timer_not_found means something else, and io or serialization would mislead. So I'm adding a refused kind. The reason varies by case, so the message is the detail itself, with no fixed prefix like the other kinds use.

The test needs one more row: refused("timer is cancelled: nightly") should report kRefused and a message that is exactly that text. This pins down the pass-through of the detail, which is the one behavior where this kind differs from its siblings. The header enum and the factory have to be in place for the row to compile and pass, while message() would return the bare detail even without its own switch case.